Opening a file with long lists is slower and less smooth than it should be, because each long-list combo box sets up its drop-down list, with its special popup style, before anyone opens it. The current-activity list in the main window needs the same long-list handling as the type-ahead boxes. Drop-down lists should be built only when they first drop down, as a fast plain list. The box must ask for the same size before and after. Keyboard use of the list must keep working.

Today this header declares ComboListModel, the read-only model that serves texts held in memory or read row by row from a recordset. It also declares StyleKey. The source file defines both, along with a file-local ListPopupStyle proxy. That proxy turns off SH_ComboBox_Popup so Fusion shows a plain list view instead of a menu that measures all 65,500 rows. All of this lives with the type-ahead pair, so the main window's current-activity combo cannot share it without depending on the type-ahead code. I am moving the model, StyleKey and the popup-style machinery into a shared ui/combolist.h. This header will include that instead. The proxy-style includes leave the source file, and the type-ahead code keeps only what is specific to it.

Once the drop-down list is built on first drop-down rather than at setup, its view does not exist when the pair is wired up. So any event filter on the list's keys, and on its frame hiding, cannot be installed up front. I am adding a private watchPopup(QAbstractItemView*) and calling it once the view exists. That needs only a forward declaration of QAbstractItemView. Edge cases: QComboBox::clear() must still work through removeRows when the rows come from a recordset. Building the view must not change sizeHint or minimumSizeHint, or the layout would jump on first open. Escape in the view must still close the list.

The tests should check several things. No QAbstractItemView child exists before Alt+Down, and exactly one exists after. The view is a QListView with uniform item sizes. The size adjust policy is AdjustToMinimumContentsLengthWithIcon, and both size hints match those from before the list dropped down. Escape closes it. For the main window, a test should check that the first paint shows the loading message over a window whose file and time commands are already off.